When a segment file cannot be written, the console shows the failure twice. The writer prints its own "ERROR: could not write …" line right after the "Saving:" line, and the caller reports the same failure again. The console should name the file only in its "Saving:" line and leave the error for the caller to report once.

Right now SegmentWriter::fail builds the IoResult failure message ("ERROR: could not write " plus the path and the file's error), resets the file and its temporary, and also calls console_printf with that message. The caller gets the same failure back and reports it too, so the user sees it twice. I'll drop the console_printf from fail and keep the recorded result. I'll also change the comment on write to say it "notes", not "prints", why a file cannot be written. Printing only in fail and having the caller stay silent is the other option. I prefer the caller because it already decides how errors surface, and the writer should only describe progress.

In the SaveSegments test for an unwritable file, I want to pin down two things. The "Saving: object_1.obj v:3 f:3" line still appears, and failures[0].error no longer appears anywhere in the console text. The directory standing in the way, the written files and the directory contents keep their current checks. I should probably check that the caller really does report the error it gets back.